Uploading a configuration file can write values the instrument's registers cannot hold, such as an alarm threshold beyond the register or an input type other than 0 to 2. These are wrapped or cut without warning. The upload should refuse such a file, name each offending member with its value and allowed range, and write nothing, unless the user forces it.

Today the header has configurationDifferences, which compares the record with what loading the text would give. It raises TConfigFileError only for text that would not load at all. Loading checks that a member is an integer or a number, but a value the register coding would wrap, truncate or mask to a nonexistent type passes silently. I want a second query beside it that returns every member whose file value will not survive the coding, in member order, and leaves the record untouched. Upload can then print one line per member and stop, and --force can bypass it.

Each problem carries the member name, with the index for array entries like valLedOn[3], and a message that quotes the value briefly and gives the range. A huge or multi-line value is quoted only by an excerpt. Percentages depend on the device's scale, so the device has to be read first. A unit the instrument cannot hold now loads, keeping the current unit, and the range check is what reports it. Tests should cover each range boundary, the scaled fields, array entries, and the short quoting.